Calling toXmlString on an XML document or node can build text of any size. Indentation grows with the square of the nesting depth, so a small but very deep document can print as gigabytes. The whole text is built in memory first, and only then handed over as a string, with its length cast to a 32-bit count. A text longer than the longest string should raise MemoryException, as other string-producing natives now do. It should do so without first building the oversized text. Normal documents must print exactly as they do today.

Today DocumentToXmlString calls the document's save_string into a std::string and passes that to the Text overload. That overload casts the size to int32_t. NodeToXmlString does the same through XmlNodeToString. Nothing bounds the size of the printed text. A deep document makes pugixml write indentation proportional to depth on every line, so a 700 KB document 100,000 levels deep prints as about 10 GB. We either exhaust memory building it or hand the engine a truncated length. Other natives (encoding, strreplace, the byte buffer's ReadString, regex replace) are moving to NewStringResult and ThrowTextTooLong against kQMStringMaxLength, and the XML printers should follow.

The fix is to print through a pugi::xml_writer instead of into a string. The writer counts every byte it is given. It throws as soon as the running total would pass kQMStringMaxLength, using `size > kQMStringMaxLength - m_total` so the check itself cannot overflow. It keeps bytes only while the total stays within a keep limit. The first print keeps up to 16 MB. If the total fits within that, the kept text is the whole result and one pass suffices, which is the usual case. If the total is larger but still legal, I free the first buffer, reserve exactly the counted size, and print again with no keep limit.

I considered two alternatives. Printing fully and checking afterwards would still build the oversized text first, which is the problem. A count-only pass followed by a real pass would always print twice, even for tiny documents. My approach prints twice only for texts over 16 MB. It never holds more than the cap plus one exact-size buffer. The second print must produce the same bytes as the first. That holds because the caller's Access holds the lock, so the document cannot change in between.

Edge cases follow from this. A text of exactly 16 MB is kept whole and not reprinted, because the reprint condition is Total() > text.size(). A null record still gives an empty string. The final NewStringResult check repeats the limit, which is harmless. ThrowTextTooLong throws std::bad_alloc, which the engine reports as MemoryException. Node printing needs a writer-based entry point, XmlNodePrint, alongside or instead of XmlNodeToString; I need to check the helper file for whether it exists. The std::string Text overload becomes unused and can go, and QMString.h has to be included.

Tests should cover four things. A very deep document's toXmlString raises MemoryException promptly and without large allocation, for both the document and a node. A document whose printed form lies between 16 MB and the limit comes back complete and identical to a single full print. A document printing to exactly 16 MB comes back whole. Small documents and an empty or null document print as before.